Two benchmark programs each carry their own copy of the "read every row straight through QSqlQuery" baseline, and the copies have drifted. One never checks whether prepare succeeded, and they bind values differently. Both should measure the same floor, the same way.

Today `directo` in this file builds its own QSqlQuery, forward only. It calls prepare without checking the result, binds the values by index, runs exec, calls `salir(sql)` when exec fails, then reads every column of every row and returns the elapsed nanoseconds. The other benchmark has a near-identical `directo` that does check prepare and uses addBindValue instead. Keeping two hand-written copies of the measured baseline means a fix in one never reaches the other. It also means the two programs may not be timing quite the same thing.

I'll move the loop into one shared helper, `LeerDirecto`, next to `AbrirDirecta` and `EnviarDirecto`. It returns nanoseconds, or -1 when prepare or exec fails, and db.lastError() says why. Returning -1 keeps the helper free of `salir`, so each caller still decides how to report a failure. This file keeps passing the SQL text to `salir`, while the other program reports db.lastError(). Timing still starts before the query is built, as it does now.

A failed prepare now reaches `salir` instead of slipping through to exec. A test should check that a bad statement returns -1, and that a good one returns a non-negative time after all rows are read.